Every wait on the RS232 reply (the RAW-frame request, the RUN loop, the VIDEO block reads, GET/TEACH/RESET, and the wait for a running loop's reply) is hand-written in its own place. Each has its own idea of timeouts, a vanished port, a port re-opened meanwhile, and a button command nested inside the wait. They have drifted apart, so a fix in one misses the others. I want one consistent waiting behaviour that all of them share. Separately, pressing VIDEO while RUN is ending is currently lost; it should start video once RUN has finished.

Today PushGETRAW writes the frame with a bare ComWrt and then loops on its own. It checks rx_flag before processing events, then ProcessSystemEvents. It compares link_generation with the value it saved and sets stop_flag when the port changed. It spots a nested GET/SEND/TEACH/RESET by running memcmp of szWriteBuf against its saved request. Last, it checks TIMEOUT or PortGone. PushRUN does the same job differently. At the top of each pass it reads the command word out of szWriteBuf through LastFrameCommand, then tests timeout and a gone port, then processes events. The video block reader, the transfer module's AwaitReply with its BusyExchange guard, and WaitForLoopReply each carry yet another loop. That gives five versions of one wait.

The cause is that there is no common notion of "wait for this exchange". Each caller has guessed at the rules. Inferring a nested command from the bytes of szWriteBuf is brittle: it only works because every exchange happens to build its frame in that buffer. I want one wait routine driven by a small set of rules. It should return a plain outcome: received, superseded, timed out, or port gone. Frame writing should also move into one shared helper, so writes are counted the same way everywhere. loop_mode and link_generation belong with that routine rather than here and in com232. I could have kept the memcmp trick and just shared it, but the wait itself knows when another exchange ran inside it or when the port was re-opened. Reporting that as an outcome is sturdier than reverse-engineering it from the transmit buffer.

PushGETRAW has to keep its quirks. The flag is still checked before the events of a pass, so a reply that completes in the pass that runs out of time is not counted. The loops are not one-shot exchanges, so GET/SEND/TEACH/RESET must stay usable while they run. Superseded now covers two cases. If link_generation moved, I still set stop_flag and leave without a timeout message, because the new port's probe owns the status line. Otherwise I let the line settle and ask again. The generation can change during that settle, so I skip straight back to the wait instead of re-sending on a new port. The next wait should then probably report superseded again and end the loop through the generation branch; I need to confirm the routine behaves that way. Anything else means a timeout or a gone port, and both report "Timeout RS232-Line!".

In PushRUN, the check for a nested command moves from the top of the pass to just after the wait. It applies only while stop_flag is still 0, and it keeps the existing handling: settle, reset graphrefresh, set rx_flag from stop_flag, restart tstart. The wait should end on stop, so STOP isn't delayed. Timeout and port-gone still break with the same report.

Other places must follow. The video reader drops its fine-grained polling in favour of a queue-byte threshold. Transfer drops BusyExchange, and the wait takes over setting exchange_busy. WaitForLoopReply should test loop_mode instead of stop_flag, and restore tstart after its own waits, since it runs inside a loop's timing. LetLineSettle needs a new home outside the video code. Separately, CC_BTNRun should start the video that VIDEO asked for while RUN was ending, once PushRUN returns; that hook probably lives with the video mode code now included here.

Tests should pin down several cases. A GET started during RUN leads to a fresh RAW request rather than a drawn parameter frame. A port re-open during PushGETRAW ends the loop with stop_flag set and no timeout message. A silent line and a closed port both report the timeout. A reply arriving in the final pass of PushGETRAW is not counted. VIDEO pressed while RUN stops starts video afterwards.